Several source and test files have drifted from the project's formatting style. Includes are out of sorted order, and some lines run past the column limit while others are wrapped short of it. I want the code brought back to the agreed style so that a formatter run is clean and later diffs show only real changes. Behaviour must not change.

In the layout test, the includes are out of order. <QPushButton> sits after <map>, and "ui/widgets/image_control.h" sits ahead of "ui/main_window/layout_main_window.h" and the "ui/platform" headers. Sorted order puts the uppercase Q header first in the angle-bracket group and the widgets header last in the quoted group. The widgets array in Get is one long pair of lines well past the limit. I am reflowing it into rows of three with the columns aligned.

The order of the elements in that array must not change. Get indexes it with static_cast<int>(c), so any reordering would silently point the enum values at the wrong controls. Only whitespace and line breaks may move there.

I am applying the formatter to the whole project rather than fixing this file by hand, because the same problems show up elsewhere. The image_control include is misplaced in other tests and in the background-painting source. Other lines are wrapped either too early or too late, such as the ImageControl constructor initializer, the raise loop in CreateControls and a long QMouseEvent call. Trailing comments and the bytes table also need realigning.

Nothing here calls for a new test. The existing layout, window-size and about-window tests should pass as they do now, and a second formatter run should produce no further edits.